In the analysis window, the tangent lines on the plot do not always belong to the values in the labels. If you analyse the same cycle again under a new name and the new analysis finds no tangent (Peaks with both sliders switched off, or Pearson's RR with a sample size no window accepts), the labels read 0 but the earlier analysis's tangents stay drawn. When several analyses are overlaid, every shown analysis also draws its tangents. The plot should only draw the tangents of the analysis whose values are on show, and none when that analysis has none.

Today the code sets tangent visibility row by row, in three places. In show_analysed_row, which both methods call after analysing a row, the row's anodic_tangent and cathodic_tangent are made visible. This happens whether or not Open_Experiment_6 caused hide_analyses to run first. In on_recent_analyses_itemClicked, each selected row's tangents follow that row's ch1_shown. In on_Open_Experiment_2_clicked, each selected row's tangents follow the new shown state. So an overlay of three cycles draws six tangents. And when a fresh analysis of the same cycle has empty tangents, the older row's lines are still visible next to labels that say 0. The labels come from one row, show_values(cur), while the lines come from many rows. That mismatch is the bug.

I want one rule for this, kept in one place. I'll add a private show_tangents_of(row) that walks every analysis and shows a row's two tangents only if it is the given row and its ch1_shown is non-zero. It hides all the others. show_analysed_row calls it with the analysed row. The list click calls it with cur after the curve loop. The show/hide button calls it with current_analysis() after updating ch1_shown. I could instead hide the other rows' tangents only in show_analysed_row. But that would leave the overlay click and the show toggle with their own per-row logic, and they would drift apart again. One helper that owns "whose tangents are on the plot" is simpler. The curves themselves still follow each row's shown flag, so an overlay still compares cycles, just without the extra lines.

Edge cases to keep in mind. The current row may be hidden (ch1_shown zero), and then no tangents should show at all. The current row's tangent curves may exist but hold no points. Making them "visible" then draws nothing, which is correct, so the test should count only visible tangents that have points. The declaration goes in the private section of the header next to hide_all_curves. The comment on show_analysed_row should say that only the row's own tangents are drawn.

In the list test, the existing expectation of nine visible curves for three selected analyses drops to five: three cycles plus the current row's two tangents. I'll add a data-driven test with two rows, Peaks and Pearson's RR. Each analyses one cycle and checks that two tangents are drawn. It then renames to "B" and re-analyses in a way that yields no tangent. For Peaks, that means disabling the anodic and cathodic sliders and stopping again. For Pearson, it means setting slider_sample to 1000 under a signal blocker. The test then checks that B is current, that both rows are selected, that epa reads "0", and that no tangent is drawn. Clicking the earlier row must bring its two tangents back, with a non-zero epa.

For the helper inside the test, I'll count tangents that are both visible and have qcp::point_count above zero, across every row's result. That way the test pins down what a user actually sees on the plot, not just the visibility flags.